The staff test sources repeat the same small helpers, and many of them use the same generic names in several files: an advisor builder, a `supportCase` builder, `task`, `story`, `populate`, a `stat` lookup and a `kNow` constant. Some of these share a name but not a meaning. `kNow` is a fixed date in one file and the real clock in another. Duplicated helpers drift apart, and identical names in different files get in the way of combining or sharing test code. I want one shared definition where the helpers really are the same, and clear, distinct names where they differ. No test expectation should change.

In the team tab test, the file defines its own `kNow`, fixed at 7 March 2026 at 14:30, and its own `advisor(...)` builder, which fills name, email, specialty, availability, online state and last-seen time. It also has a `supportCase(id, assignee, status)` builder. The pictures test for the team and stories has a word-for-word copy of the same `advisor` builder. Other staff tests define their own `supportCase`, `task` and `kNow` with different signatures and meanings. In the notification page test, `kNow` is `currentDateTimeUtc()`, not a fixed date. These helpers live in anonymous namespaces, so they are private to each file today. Even so, the same name means different things, and any effort to share code or combine test sources probably runs straight into these clashes.

The builders that really are the same should live in one shared staff records header, which both files include. Everything else gets a name that says what it builds. Here that means dropping the local `kNow` and `advisor` in favour of the shared ones, and renaming this file's case builder to `teamCase`. In the other files I rename to match what each helper does: `updateCase`, `taskDueIn`, `caseAssignedTo`, `taskFor`, `fullStory` and `populateTeamAndStories`. The clock-based `kNow` becomes `kProgramStart`, with a comment saying why it reads the real clock. The notification test's hero `stat` lookup can move to a shared helper as well. I could have moved every case builder into the shared header, but they take different parameters and defaults, so merging them would either change what the tests mean or need an awkward catch-all signature. Renaming them locally is simpler.

The one risk is `kNow`. This file's tests compare against times like `kNow` and `kNow.addSecs(-3 * 3600)`. The shared constant therefore has to be the same fixed moment, or at least a fixed one that the tab code compares against consistently. I need to check the shared header and the harness clock before relying on it. The shared `advisor` signature also has to match the one used here, with the last-seen time passed as a `std::optional<QDateTime>`.

This is a pure refactor, so the existing tests are the check. The advisor card listing and the open-case counting should pass unchanged. That includes counting " ADA@Velmora.test " as Ada's case and leaving out "Resolved", "completed" and "CLOSED".